The GPRS settings page does not take part in the check that walks over the pages and makes sure every control is bound to a parameter the device model has and is laid out with its row. Its APN, login and password edits are bound without saying which parameter they belong to. The GPRS on/off buttons and the six server rows are not covered at all, and the "SIM 2 equals SIM 1" checkbox would wrongly be reported as unbound. Switching to a model without GPRS can also leave the old bindings in place. The page should pass the check like the LAN and PK4 pages.

Today Create_GPRS returns early when the model lacks ParamId::GPRS, and only otherwise calls Bind_Fields. Bind_Fields is what clears Fields(). So after switching from a GPRS model to one without it, the page keeps the text bindings from before. Those bindings point at the document through captured getters and setters, and they would still show up in the page's bound rows. I am moving Fields().Clear() to the top of Create_GPRS, ahead of the model test, so an empty page has an empty field list. The LAN page gets the same move, and the PK4 page gets the same clear at the top of Create_PK4 while keeping the one in its Bind_Fields.

The base page now exposes Bound_Rows and Own_Controls to the page walk. Each binding has to name its parameter and its row, not just a bare QLineEdit. The GPRS text fields do not fit the one-line Bind_Text helper, because they convert between the document's "," and the displayed "." through Channels::Dots and Channels::Commas. So I keep the hand-written Fields().Text call. The local bind lambda now takes the ParamId and the whole TEditRow, not just row.Edit, and wraps the result in In_Row with the parameter and row. The mapping is GPRS_APN, GPRS_Login and GPRS_Password for both SIM 1 and SIM 2. The SIM index and the getter and setter pointers stay as they are, so the stored values do not change.

Some controls are moved by the page's own handlers rather than by a field: the RB_GPRS_OFF/RB_GPRS_ON pair and the server rows. I could write radio or text fields for these. But the page already drives them through m_active and Connect_Server, and a second path writing the document would race with those handlers. Declaring them with Bind_Hand is enough for the walk. The on/off pair goes under ParamId::GPRS. Each of servers 1 to 6 goes under ParamId::Servers, with its RB_IP, RB_DNS, E_IP, E_DNS and port edit, the port caption, and the port frame as the row. This matches what the LAN page does for its servers. The GPRS page has no per-server label list like L_LAN_Server, so the port caption is the only caption I pass.

CB_GPRS_Equal holds no document value. It is a switch that keeps SIM 2's servers equal to SIM 1's. It should be declared with Own in the constructor, next to Tracker().Watch_Children, so that the walk treats it as a page control rather than an unbound one. PK4 does the same with CB_PK4_KeyHide.

A test should take a GPRS model and check several things. The walk must find every APN, login and password edit bound to its own parameter. The on/off pair must be bound to GPRS, and all six server rows to Servers, with their frames as rows. CB_GPRS_Equal must appear among the owned controls. A second test should rebuild the page for a model without GPRS and check that Bound_Rows is empty. One more check is worth having: a text typed with "." must still reach the document with "," after the rebinding.